Once a member of staff in his last contract year has asked for talks, he never reconsiders: for the rest of that year he can no longer decide to retire or to refuse to negotiate. The plain early return that stops the repeated requests also stops any change of mind. He should keep drawing, and a real change of mind should be told once, while the same decision drawn again stays quiet, across a save and load too. In games with several human users, these staff notices should also reach the desk of the club's own manager, not whichever user's turn happens to be current.

Today `CheckContract` returns at once unless the man's status is `kStatusNone`. That guard was meant to stop him asking for talks day after day, and because the status is kept in the saved game it also holds across a load. But it is too broad. A man who asked for talks, and was turned down, never reaches `DecideFuture` again that season, so he can never decide to retire or say he will not negotiate. Meanwhile `DecideFuture` itself sets the status and shows message 31 or 32 every time it draws that outcome. So if I simply dropped the guard, the same notice would come back on every draw.

The fix has to sit where the status is set, not where the draw is gated. I will fold both outcomes of `DecideFuture` into one `Decide` helper. It compares the current status with the new one, stores the new one, and shows the notice only if it differs. The saved status then acts as "the decision he last told". Drawing the same outcome again is silent, even after a load, and a real change, say from asked-for-talks to no-talks or from retiring to no-talks, is announced once. I prefer this to adding a separate "already told" flag, because the status is already persisted and already carries exactly that meaning.

`CheckContract` can then draw for everyone in the last year, whenever `GetContractYears()` is 1 and `Random(5)` is 1, whatever he said before. The request for talks stays a one-off. If `DecideFuture` returns 1 (no decision) I only set `kStatusAskedForTalks` and call `AskHuman` when the status is still `kStatusNone`. A man who has already asked, or one who earlier said he would retire, is not asked about again. One edge case is a retiring man who later draws "no decision". He keeps his retiring status and is not asked, which seems right, since he has not said anything new.

The second problem is where these notices land. Several user desks can exist, and `UserMessageBoxText` goes to whichever desk is current. A retirement drawn in `CEmployeeList::EndOfSeason`, a change of mind in `CheckContract`, or the question in `ContractExpires` can all fire while another user's day is being run. I will open a `CUserDeskScope` on the club in each of these paths, so the message reaches that club's manager. In `EndOfSeason` I keep the scope to the loop over `e->EndOfSeason(real)`, which probably draws the retirements, and not the removal pass after it. Other files get the same treatment, for example `TellGameOver` for message 865 and `ManagerBox` in the club code. This file needs the userdesk header included.

`ContractExpires` is otherwise unchanged. Its `asks` set still decides whether the final question is put, based on status. Since a man can now reach `kStatusNoTalks` after having asked, the expiry question will correctly not appear for him. The existing assert on the allowed status values still covers every value that `Decide` can write.

The existing audit test should be extended, not replaced. It should still check that the request for talks appears once, including after a save and load. It should check that the "does not want to negotiate" notice appears exactly once if his final status is `kStatusNoTalks`, and never otherwise. It should also check that the "unless you agree a new contract" question on expiry appears once, or not at all if he said he would leave. Ideally a multi-user case should also confirm that these boxes come up at the owning club's desk.